The connection status line at the bottom of the configuration dialog is a single line of fixed width, so longer messages such as "Inicialización do adaptador O.K. creando conexión..." probably get clipped. Every status message should show in full, inside the dialog's frame and without covering the port row or the buttons. Pasting into the IP octet boxes and the port box should also obey each box's length limit, just as typing does. A paste that fills an octet box should move focus to the next box, as typing does.

Right now Lbl_Conexion sits at 19,152 and is 288 by 21, so it holds one line of text. Some of the status texts the dialog shows are long, for example the adapter-initialisation message and "Conexión correcta. Listo para operar...". At that width they probably do not fit, and a single-line label cuts them off, so the user never sees the end of the message. The other problem is the edit boxes. They have a character limit: three for an octet, five for the port. That limit is probably enforced in the keystroke path, so a paste from the clipboard goes around it and can overfill a box. It also does not trigger the move to the next octet that typing does.

For the label, I don't think widening it or shrinking the font is the right fix. The dialog's width is fixed by its frame, and the buttons already span from 19 to 307. The space that is free is vertical: Shape2 ends at 137 and the buttons start at 192. So I turn on word wrap and make the label 19,139 by 288 by 51. It then ends at 190, which clears both neighbours and leaves room for two wrapped lines.

For pasting, the obvious tool is QLineEdit::setMaxLength, but it is wrong here. The code is allowed to put a longer value into a box, such as "1234" in IP1, and the user must still be able to shorten that with Backspace. A max length would interfere with text set by code. So I intercept the paste instead. The room left is the limit minus the text that stays after any selection is removed. I keep only the first characters of the clipboard text that fit in that room and insert them at the caret, the same way typing them one at a time would go.

Several edge cases follow from this rule. Pasting "45" in front of "19" gives "419", because the last pasted characters are dropped rather than the existing ones. A selection is replaced, so "254" fully selected plus "98765" becomes "987". A full box takes nothing, and so does a box set beyond its limit by code, which stays at "1234". Backspace still works on that over-full box. After a paste fills an octet box, focus goes to the next box, as it does after typing. The port box only gets truncated to five characters.

Some tests need updating and some are new. In WindowAndControlsAtTheirPlaces the expected geometry of Lbl_Conexion changes to the new rectangle. A new test checks that the label word-wraps. It measures each status text with fontMetrics().boundingRect inside contentsRect, using the label's alignment plus TextWordWrap, and expects every text to fit. It also checks that the label lies within the dialog rect inset by 2. Finally it checks that the label does not intersect Shape2, Ed_Porto, Btn_Aceptar or Btn_Cancelar, so a later font or layout change that brings back clipping or overlap will fail.

For pasting, a table-driven test covers IP2, IP4 and Ed_Porto with the cases above. Each case sets the starting text with signals blocked, focuses the box at the end, places the caret or selects all, pastes from the clipboard and compares the result. A separate test pastes "12345" into IP1. It checks that the box holds "123" and that focus has moved to IP2.